Drawing a PSD layer onto the picture, or into the AviUtl filter buffer, is slower than it should be. Every row of a layer is packed into whole pixels and pushed through the blend function, even where the layer is fully transparent and cannot change anything, or fully opaque under a mode where it simply replaces what is below. Each draw also allocates fresh work rows. Large layers with big empty or solid areas make this costly. The layers should composite faster, with output identical to today's for every blend mode and layer shape.

Today `WalkRows` builds a `std::vector<uint32_t>` for each call, plus per-call `zeros` and `full` vectors, and for every row packs the blue, green, red and alpha bytes into 0xAARRGGBB values. This happens even when `RowsIndependent()` holds and each byte could be read straight from its plane. The emit callback then hands the whole row to `blend.Row`. `DrawAviUtlFilter` goes further: it unpacks the entire destination row from RGBA bytes into a `dest` vector, blends, and repacks all of it. So every pixel pays for interleaving, blending and, in the filter path, two conversions, including pixels whose alpha is 0 or 255.

My plan is to have `WalkRows` hand over the row as four byte pointers plus a count, and let the drawing side decide what to pack. In the covered case the pointers go straight into the plane rows at `j0`. A role with no plane, or a plane whose `Row(i)` is null, points at a shared constant row. That keeps today's rule: zero for a present plane without the row, and the `kUnsetPixel` byte for a missing role. The shared constant row has to be `kPsdMaxSide` wide, so I still need to check that a layer's drawn width can never exceed that limit. The non-covered case keeps its per-pixel carry logic but scatters into four byte rows. Those rows, along with the pixel and destination scratch, live in a `thread_local` struct so repeated draws on one thread stop reallocating.

On the drawing side, a run splitter scans the alpha bytes, comparing eight bytes at a time to find runs of 0 or 255. Transparent runs of at least 16 pixels are skipped. Opaque runs of that length are marked opaque. Everything else, including short runs, becomes one mixed run, because a run boundary costs more than a few extra pixels. Opaque runs are written directly, packed or as RGBA bytes, but only when the blend reports that an opaque source replaces the destination. That needs an `OpaqueReplaces` flag on `TBlendFunc`, which I have to add and set correctly in the blend table elsewhere. I prefer a flag to checking for the normal mode, since other modes may qualify and the blend code is the right owner of that fact. Mixed runs go through `blend.Row` as before, on just that span.

Skipping transparent runs assumes that no blend mode changes the destination where source alpha is 0. I have to check that against every blend function before relying on it. Any mode that alters the destination at zero alpha would need the same kind of opt-out as `OpaqueReplaces`. The same goes for `OpaqueReplaces`: setting it on a mode that mixes the color, or alters destination alpha beyond copying, would silently change output.

Other edge cases. A run ending exactly at the row end must not read past `count`, and `RunEnd` bounds its word loop by `j + 8 <= end`. Scratch buffers are sized to the picture width, which bounds any run. In the non-covered path the scratch byte rows are resized to the layer row's count, and they are separate members from the pixel and destination buffers the draw functions use, so the two sides do not clash.

Tests should compare the new output byte for byte with the old for several layer shapes. One should have long transparent and opaque stretches, one alpha runs just under and just over 16, and one non-covered layer with short planes. Each should run through both the bitmap path and the AviUtl path, where the channel order matters, and under each blend mode, including ones that do not replace on opaque pixels. A layer clipped on the left checks that `x` and the run offsets line up.